The dialog-builder fuzz target lays out and paints the built tree only at the default display scale. The manager can now scale skin units to a display DPI, so that scaled path also needs fuzzing: lengths, fonts and pictures made for a high scale such as 175 %.

Today Run builds the dialog from the fuzz bytes and calls LayoutAndPrint three times: at kCanvasWidth by kCanvasHeight, at 400 by 300, and at 1 by 1. All three passes run at the manager's default scale. The manager now scales positions, paddings, font sizes and image rectangles to its DPI, and controls such as the edit box, size box and scroll parts take that path. That code runs here only at the default scale, so odd values that only break once scaled go unexercised.

I give the manager a DPI of its own through SetDPI(168), which is 175 % of 96. That is an uneven ratio, so rounding gets exercised. Then I lay out and paint once more at the canvas size. SetDPI says it rebuilds the fonts and lays the tree out again while the window keeps its size, so this pass probably exercises font creation as well. I set the DPI after the unscaled passes, so those passes keep running at the default scale. I also update the header comment to mention scales. The fuzz target's aim is for the run not to crash, so it needs no further assertions.